When many order lines are added or re-priced at once, as in quick order or price coordination, the order grid's column widths are remeasured after every single line. With long orders this makes the operation noticeably slow. The grid should end up just as wide as before, wide enough for the longest value in each column, but without measuring every line that changed.

Today `OrderTable::notePosted(workspace, viewRow)` measures one line and then raises the order grid's preferred widths. The bulk paths call it once per line, so the measuring work grows with the number of lines. Only the line holding the widest value in each column can widen that column. So I want a small helper, declared in the header as `OrderTable::LongestLines`, that the callers feed each line's stored values with `note()`. It keeps, per field, the view row with the greatest estimated length, and at the end it calls `notePosted` once for each distinct kept row. The row list is sorted and deduplicated, because one line is often the longest in several fields, and rows still at -1 are skipped.

The estimate only has to rank lines, not render them. For Name, CatalogID and Producer I take the text size, assuming one byte per character. For Price and SUM I count the digits of the amount in kopecks, rounded, plus one for the separator and one more for a minus sign. For the other numbers I use the digits of the whole value plus the sign. An unset value counts as zero. The stored lengths start at -1, so the first line noted fills every field. Ties keep the earlier row because the comparison is strict. A test should check that a bulk insert gives the same grid widths as measuring every line, covering negative amounts, empty fields and one line that wins several columns. The callers in the coordination and quick-order code then need to use the helper instead of calling notePosted per line.